Today a document's style elements and linked style sheets can together feed any amount of text into the CSS manager. There should be an overall byte bound per document. A style text that would pass the bound should be left out whole, and the user should be told it was left out.

The CSS manager takes every style text handed to AddStyleText, whether it comes from a style element or a linked sheet. There is no bound on the total. The style sheet already limits block bytes, and there is a separate attribute-text limit reported through AttributeTextsCut, but nothing caps the sum of whole style texts. I'm adding a manager-wide constant, kMostStyleTextBytes, and a running total. A text that would carry the total past the bound is dropped whole, unread, and StyleTextsCut becomes true. I'm not truncating it, because a cut sheet could end mid-rule and change the cascade in surprising ways. Later texts that still fit are still taken, so one oversized sheet doesn't silence the rest.

The import warnings need a new line when StyleTextsCut is set, in the same style as the existing block and attribute messages. The test should pin down three things. A small text is taken. A text of exactly kMostStyleTextBytes, added after it, overflows the total, is skipped and sets the flag. A further small text still lands, so the recorded rules read "a;c;".